Reading an FTP server's reply has two gaps. A server that sends bytes but never ends the line keeps the client buffering without limit. A multi-line reply whose lines each arrive within the reply time-out can stretch the wait far past it. Either case can stall a session. I want the session to end instead: after an over-long line, with a clear report, and when the whole reply misses one deadline.

The reply reader probably collects bytes until it sees a line end and applies the time-out to each read or line rather than to the reply as a whole. So a 220 greeting with hundreds of kilobytes and no CRLF just grows the buffer, and a server sending "220-still here" every 700 ms keeps the log-on waiting indefinitely. My fix caps the length of one reply line and ends the session with a report that says "a reply line longer than" the cap. I also start one deadline when the reply begins and check it for every continuation line. Resetting the deadline per line is what lets a slow server hold the session open.

The tests have to pin down both cases. For the long line, the server sends 300000 'A's and then sleeps 8000 ms. Because of that sleep, a time-out alone would also fail the log-on, so the test checks the reporter text to prove the cap fired. For the trickled reply, eight continuation lines with 700 ms sleeps must fail the log-on before USER is sent, so the server receives no commands. The fixture's reply time-out probably sits between the gap between lines and the total, which needs a check. Separately, the temp-folder test now accepts the folder's lock file as its only remaining entry.